There is no test for a SparseVector that becomes completely full, with every entry nonzero. Appends write one slot ahead of the count, so the case where the count reaches the size is the likeliest place for an overrun or a duplicate listing. I want that case covered. A full vector must list each index exactly once, stay within its arrays, and still index correctly after the index is rebuilt.

The existing tests cover clearing and tidying a vector whose list is stale, but nothing drives a vector to its full size. As the comment I am writing puts it, appends write one slot ahead of the count. So the final append, made when every other index is already listed, is the risky one. I still need to check how the index array is sized relative to the vector size. Adding a second value to an entry that is already nonzero must not list it again either.

The test I'm adding uses size 9. It adds every index in reverse order, so the listing is not accidentally sorted, then adds 0.5 to each entry again. It asserts the count equals the size, and it checks that the listed indices, sorted with std::sort on a std::vector copy, are exactly 0 through 8. Then it clears the indexed flag, calls rebuild_index, and expects the count to still be 9 with index[i] equal to i, which pins ascending order after a rebuild. This needs the algorithm and vector headers. Alongside this, I'm folding the stage-density check on hyper-sparse solves into a use_hyper overload. That overload needs no test here.